Links in manual pages that start with "https:", "ftp:" or similar web, mail or file-transfer schemes are not handed to the desktop to open. They fall through to the file-handling rules. They should open in the user's browser or client, whatever their letter case.

Today `ChooseLinkAction` lowercases the URL and picks `ShellUrl` only when "http:" or "mailto:" appears anywhere in it. "https://…" does not contain "http:", so it misses, and so do "ftp:", "news:" and the rest. I could add more substrings, but the substring test is loose. Matching the leading scheme against a fixed list of desktop-handled schemes is tighter. I trim surrounding blanks first and lowercase the scheme before the lookup.

The scheme check must reject drive letters ("C:\…") and the manual's own pseudo-protocols ("copy:", "printhtml:"), which come after `ShellUrl` in rule order. I rely on `HasUrlProtocol` for the drive-letter case and keep the old substring checks so current behaviour holds. Tests should cover "HTTPS://x", padded URLs, "ftp:" and "mailto:" as web URLs, and "C:\x", "copy:", "printhtml:" and "javascript:" as not.